A volume built from samples in memory takes a bare pointer plus sizes and a spacing, so it cannot tell whether the caller handed over as many samples as the grid needs. It also has no way to carry where the grid lies in the patient or what units its samples are in. When any volume is refused, the reason only goes to standard output, so the UI and tests cannot get it without capturing the console. Wanted: readers hand over everything they know about a volume at once, a short sample buffer is refused with a clear line, and a refused volume keeps that line for callers to show.

Today `Volume` has two constructors. One reads a `.dat` path. The other takes a `const uint16_t *` with three sizes and a `VoxelSpacing`, and `loadFromMemory` copies slices out of that pointer on the assumption that it holds x·y·z samples. Nothing checks that assumption. Every refusal goes through the anonymous-namespace helper `printRefusal` or through a direct `printConsole`: can't open, not a regular file, short header, grid or texture limits, malloc failure, and the file ending early. Once the line is printed the reason is gone, so a caller only learns that `isValid()` is false.

The memory constructor should take a `VolumeDescription` that bundles sizes, samples, spacing, patient frame and units. I prefer one description over adding a count argument and two more parameters to the pointer constructor. A reader can fill the struct field by field, and the volume can keep the frame and units next to the spacing and return them through accessors. For a `.dat` file these members stay default-constructed, which matches "unknown". Because the samples arrive as a `SampleBuffer` that knows its own size, `loadFromMemory` can compare `size()` against `size_t(x) * size_t(y) * size_t(z)`. It does the comparison only after `gridRefusal` passes, so the 16-bit and zero-size messages still win and the product is taken only on sizes that passed those checks. The new line reads "it holds N samples" after the usual "Can't load a volume of …" prefix.

To keep the reason, I'm turning `printRefusal` into two member `refuse` overloads. One takes a whole line and the other takes what and why. Both store the line without its break in `refusalLine` and print it with the break, so the console output doesn't change. The bare `printConsole` refusals ("Can't open file …", "Can't malloc space") move onto the one-argument overload. Capturing stdout instead would be brittle and would not help the UI.

The awkward case is the file that ends early. Its console line is built in two pieces: an earlier print and then " [failed: the file ended early]". There is no single string to hand to `refuse`, so I print the tail as before and set `refusalLine` to the full sentence, "loading <path> (<sizes>) [failed: the file ended early]". I should check that this matches what the earlier print actually wrote. In the malloc case, `startFilling` calls `releaseAll()` before `refuse`, so the stored line is set after teardown and `releaseAll` cannot clear it.

Other code has to follow. The header gains the include for `VolumeDescription.h`, `<string>`, the new members, `frame()`, `units()` and `refusal()`, and its class comment should say the reason is also kept. The memory-measuring tool should build its description around the large buffer with a deleter that calls `releaseLargeBuffer`, so the buffer outlives the volume without a manual release. Holding the volume in a `unique_ptr` there is a small tidy-up while I'm in that code. Any real file readers that call the old pointer constructor probably need converting too.

For tests, `verifyEmpty` should assert that `refusal()` is non-empty for every refused volume, which covers the file refusals as well. The memory-limits test becomes data-driven. One row keeps the 70000-wide case. A new row passes 4 samples for a 2 x 2 x 2 grid and expects "it holds 4 samples". Both rows check that `refusal()` plus a newline equals exactly what was printed. The equivalence test against the file path should still confirm that the caller's samples are left untouched after construction.